The test data for characters that no installed face can draw lives only inside one PDF test's data function. It covers Devanagari, other Indic scripts, Sinhala, Khmer, Adlam, emoji and private-use code points, each alone and set inside Latin text. Other tests need the same cases and would otherwise copy the table and drift out of step. The rows should come from one shared place, so every test that checks unfonted text uses the same inputs and expected read-back.

Right now charactersNoInstalledFaceHas_data builds its rows inline. It adds a "text" and a "letters" column, then walks a local array of name and UTF-32 string pairs. For each pair it adds two rows: "%s alone", whose expected letters are an empty QString, and "%s beside Latin", which wraps the text as "Customer: Rajesh %1 Kumar" and expects "Customer: Rajesh Kumar" back. That table is useful beyond this PDF test, and it is probably needed elsewhere. Keeping it private means any other consumer has to copy it, and the copies will drift apart.

I'm moving the whole table, both columns and the row-naming scheme, into a helper in a new tests/support/UnfontedText.h, and the data function will just call vortest::addUnfontedTextRows(). I'm keeping the column setup in the helper too, not only the strings, so every caller gets the same column names and the same expected-letters rule. Otherwise each test would rebuild the alone/beside-Latin split on its own. The helper has to reproduce the rows exactly. That means the same code points, including the astral ones like U+1E900, U+1F9FF, U+F0000 and U+10FFFD converted with QString::fromUcs4, the same row names, and the same column order the test function fetches. The test body stays as it is, so it serves as the check. The row set and the expected letters should come out identical, with no rows lost or renamed.